The preview painting test is hard to read and checks the wrong things together. Each case drags the preview, sometimes starts on a portrait sheet and switches to landscape, and then compares pixels against a sheet offset by an expected pan. Yet every case uses centre alignment, so the test never shows that an image placed top-left or bottom-right is painted where it belongs on the sheet. I want the painting check to focus on painting: rotation, resolution, zoom and alignment, with pixels compared at their worked-out places and pixels past the sheet left bare.

Right now `painting_data` has six columns: rotation, dpi, zoom steps, a drag offset `by`, an expected `pan`, and a `fromPortrait` flag. `painting` sets a layout that is portrait when `fromPortrait` is true, sends a press, a move and a release through `accepted`, and then sets the real landscape layout. It builds the expected sheet rectangle from the widget centre at 250, shifted by `pan`. The alignment is always `PrintAlignment::Center`. Each row therefore tests pan clamping, pan sideways-only at 1.2, and re-clamping after a layout change all at once, and none of those things is about whether pixels land in the right place.

The real gap is alignment. `placementRect` already takes `layout.alignment`, so the expected rectangle would follow any alignment I pass in. But because the layout is hard-coded to centre, the corner placements are never compared pixel by pixel. A mistake that puts a top-left image at the centre, or flips a bottom-right one, would get through. The drag setup also makes a failure hard to read, because a wrong pixel could come from the pan arithmetic (the `limit` computed from the zoomed sheet size with the 1.2 factors) rather than from painting.

So I am replacing the three drag columns with a single `alignment` int, cast to `PrintAlignment`, and setting that layout once and directly. With no drag, the expected sheet is just centred on 250,250 at `k` pixels per inch, which keeps the expected geometry simple and clearly correct. I chose an int column, not a richer type, so the rows read like the alignment indices that the window test already uses for the buttons, where button i sets alignment i. Values 0, 4 and 8 are the top-left, centre and bottom-right corners of that three-by-three grid. If drag and pan behaviour still needs pinning, it probably deserves its own focused test rather than riding along here. That needs a look.

The rows I keep: 90 at fit with centre, which is still the "beyond the sheet" case where pixels fall past the sheet and must stay bare. 270 at 2 dpi with one zoom step and top-left, so a rotation with swapped sides meets a corner alignment. 90 sharp at 20 steps and 60 dpi with centre, keeping the high-zoom nearest-neighbour case. And 0 with bottom-right, the opposite corner. Small dpi and zoom values keep the image smaller than the sheet in the corner cases, so the alignment actually moves it. The existing rule that only pixel centres are compared still works, because the pixels are large on screen.

The comment above `painting_data` has to drop its mention of dragging from the middle and of the portrait-first step. The `sheetSizeInches`/`limit` setup in the data function goes away, because nothing uses it any more.

What the test should pin down afterwards is that, for each rotation and alignment, every sampled pixel centre inside the sheet shows the turned image's colour at its computed place, and that samples outside the sheet stay bare. The count of compared pixels should stay non-zero, so that a row cannot pass by comparing nothing. In the corner rows, the image should sit against the matching sheet edges and not at the middle.